Making a fresh random identifier draws on system randomness, yet callers reach it as a plain helper next to the pure text and identifier code. That blurs the line between the side-effect-free base layer and the layer that talks to the operating system. Every place that mints a new identifier, including the command tests, the race launcher and the viewer window opener, should get it explicitly from the OS layer. Nothing that uses identifiers should behave differently.

Right now the command tests, launch_race and open_viewer all call an unqualified new_uuid(). It is probably declared alongside the Uuid type and the hyphenated and simple formatters. Those formatters are pure, but minting a new identifier needs entropy from the system. I want the OS-dependent piece under the os namespace, reached through os/os.hpp. That way the base code stays free of system calls and reads as such.

I could leave a forwarding new_uuid in the base namespace so callers compile unchanged. But that would hide the dependency again and leave two spellings of the same thing. Qualifying every call site as os::new_uuid() makes the dependency explicit. Each file that mints one also needs to include os/os.hpp. Files that still format or hold Uuid values keep base/uuid.hpp for the type and formatters. That affects the action tests (the unknown "gone" id, the pending step keys including the orphan's dangling parent, and the race id passed to worktree_job), the git tests, the viewer tests, launch_race, and the viewer window name built with simple().

Behaviour must not move: the ids are still random, freshly generated, and formatted the same way. So the existing tests are the check. VerbsBySituation, ConfirmingAPendingStepRunsItOnce, AgainRunsTheJobOnceMoreAsANewJob, NothingToMergeRunsNoGit, MergingARacerSettlesItsSiblings, YeetThrowsTheWorktreeAwayOnlyForAWorktreeJob and TextsThatNeedNoRepository should pass untouched apart from the qualified calls. I should still look for any other unqualified new_uuid users the compiler will flag once the old declaration goes away.